The access specifiers in the test helper classes (RecordingHooks, RecordingMonitor, EngineLink) sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented consistently so the file passes the formatter and reads like the rest of the codebase.

The test helpers in this file declare `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatting convention apparently wants access specifiers offset by two spaces, halfway between the class keyword and the members. Right now the file probably stands out under a format check. This is purely whitespace. No declaration, initializer or behaviour of RecordingHooks, RecordingMonitor or EngineLink changes: `timer_`, `comm`, `linksLost` and `ComPortRxChar` keep their access levels.

I am only re-indenting the specifier lines and leaving member indentation alone, because the members already follow the convention. Reformatting the whole file would just add noise. Other test files may carry the same flush-left specifiers and are probably worth a look, ideally by running the project's formatter over them. No new test is needed. The existing tests should still compile and pass unchanged.